When another Pelumbra program already owns the engine, the command-line list reads the saved list file instead of what that program is doing right now. Its output can therefore be stale. It should show the owner's live list, in both the plain and --json forms.

At present runList builds its own DownloadManager with startQueuedTransfers set to false. It then prints manager.items() as a table, or as a JSON array when line.json is set. That is only the list as stored. If another program owns the engine and is changing transfers, the CLI shows stale states and sizes. The engine service already answers a "list" request with the records as in the list file, so the CLI can ask the owner for them.

I'll pull the printing out into printList, taking a list of DownloadItem and a json flag. The local path and the remote path can then share the same columns and the same JSON. runList just passes manager.items() and line.json to it. The remote branch probably decodes the owner's records into DownloadItem through the shared record code and then calls printList. That wiring lives elsewhere and still needs a look. The header comment needs a note that the owner's live list is shown. A test should check that the output is the same whether the list comes from the local manager or from the owner.